When a large directory listing arrives in many pieces, sealing each piece gets slower as the listing grows, because every seal rebuilds the whole row order. That is wasted work, especially for servers that already send entries in the displayed order. Sealing a piece should cost roughly the size of the piece, not the size of the listing. The final order, including how ties are broken, must stay exactly the same.

Right now `TFtpRowsBuilder::Seal` stable-sorts the arrived rows, then merges all of `m_rows.Order` with them into `m_merged` and swaps the result back. Every seal therefore copies every row sealed so far, so a listing that comes in many pieces does quadratic work overall. The common case is the cheapest to fix. When the server sends rows in the order we show, each piece is already sorted and belongs wholly after what is already sealed. So I first check `std::is_sorted` and only stable-sort when that check fails. Then I `upper_bound` the piece's first row in the sealed order. Every sealed row before that point stays where it is. If the bound is the end, I just append. Otherwise I merge only the tail after the bound with the piece, truncate, and append the merged run. The model's new insert-in-runs path probably relies on this too, because the shown rows keep their relative order.

Ties are the subtle part. `upper_bound` puts a new row after every sealed row equal to it, and `std::merge` takes from its first range on ties, so sealed rows still come first, as before. Because I take `arrived.front()`, I must confirm that Seal never reaches this point with an empty piece. Tests should check that the order equals a full stable sort in four cases: in-order pieces, interleaving pieces, and a piece whose first row ties with the last sealed row or with an earlier one.